Each grid test file carries its own copy of the same small helpers. There is a local `u()` wrapper around `QString::fromUtf8`, and there are ad-hoc functions that read a grid back as "cell|cell|cell" row strings or as a column of texts. The list tests also build wire list payloads by hand. These copies drift apart and make every new test longer than it needs to be. I want the tests to share one way of reading a grid back as text and one way of building list replies. String literals should be written the standard Qt way. The tests must check exactly what they check now.

The sort test has a file-local `u(const char *)` that calls `QString::fromUtf8`. It also has a `rows(const Grid &)` that walks every grid row from 0, title row included, and joins the texts of columns 0, 1 and 2 with '|'. Every sort assertion compares `rows(grid)` against `moved(keys, order)`, a literal list whose first entry is `titles.join(u'|')`, or, in `refusedCalls`, an earlier `rows(grid)`. The list-fill test has near twins: `row(grid, r)`, which joins over all of `gridColumnCount()`, and `dataRows`, which skips row 0. The grid test has `column0`, `cellCenter` and `titleCenter`. The submitted-list test has a `titles` helper that reads a fixed 12 columns. The payload builders in the list tests repeat the "⊙" record and "∝" field framing by hand.

The cause is just duplication. Each test file grew what it needed inside its anonymous namespace. I'll move the grid readers into a shared `support/gridtext.h` under a `gridtext` namespace and the reply framing into `support/listreply.h`, so there is one definition of what "a row as text" means. The `u()` wrapper doesn't need a shared replacement at all. `using namespace Qt::Literals::StringLiterals` together with `u"..."_s` builds a `QString` from a UTF-16 literal at compile time, so the helper can simply go. That swap is mechanical and doesn't change any string's content, including the Chinese text and the ▲/▼ marks.

One subtlety is the joined width. The sort test's `rows` hard-codes three columns. A shared `rowTexts` will probably join across `gridColumnCount()`, like `row` in the list-fill test. That is only equivalent here if `fill` leaves the grid at exactly three columns. The cells written in `fill` are columns 0, 1 and 2, and `titles` has three entries, so the expected strings assume three. I still need to check how `fill` sets the column count before trusting the shared helper to produce identical strings. The same goes for the row range: the sort test's expectations include the title row, so `rowTexts` must start at row 0, not 1 as `dataRows` did. Where list-fill needs data rows only, it will need a separate call or an offset, and that has to be checked.

For `partOfTheGrid` and `refusedCalls` the comparison must still cover the whole grid. The first case shows only the first two data rows moving, the second only the first two columns moving, and a refused call leaves the grid unchanged. A shared helper that cropped rows or columns would quietly weaken those checks, so it has to cover every column `fill` sets up and start at the title row, as `rows` did.

Other files change alongside this one. The grid test swaps `column0` for `gridtext::columnTexts(grid, 0)` and pulls in `gridtext::cellCenter` and `titleCenter` through using-declarations. The list-fill test uses `listreply::listRecord`. The submitted-list test's `listReply` delegates to `listreply::listReply("YJLB", listreply::listPayload(records))`. Its `titles` helper goes too, and its callers still need a look so they keep reading the first 12 columns. The digest framing must match what the old hand-built version produced.

No new test is needed. The existing data tables are the check, and they should pass unchanged. If the shared reader joined columns or counted rows differently, the literal expectations such as `u"乙|行2|1"_s` and the title-row entry would fail immediately. That makes the existing suite a good pin on the refactor.